When the extension is stopped while it holds the shared app-group file's write lock, a write from the app's main thread blocks for the full busy time-out. The UI freezes. Main-thread writes should give up quickly and still land later. Reads in this process should see them straight away.

Today withDatabase retries op until a deadline taken from the AppGroupBusyTimeoutMs setting has passed. It gives up only when that runs out, or when the error is something other than SQLITE_BUSY or SQLITE_LOCKED. Every caller gets the same long wait, the main thread included. If the extension is suspended while holding the lock, the main thread sits there the whole time. I want withDatabase to take an optional shorter bound, capped at the configured time-out. When the lock is still held past that bound, it reports busy through a flag rather than logging a failure. The connection's own busy timeout also has to follow the remaining deadline, or SQLite could wait past the bound.

On top of that, I'll send writes and removals through one path, with an optional value where none means removal. writeNow reports Yes, Busy or Failed. A main-thread write that comes back Busy goes into a per-group deferred map, and flushDeferred retries it from the event loop. That flush must also run, waiting this time, at quit, so nothing is lost. Reads need to check the deferred map first. A deferred removal should read as absent even though the row is still in the file. Tests should pin down that a held lock makes a main-thread set return quickly, that a following get returns the new value, and that the file holds it once the lock is released.